Today the chat registry, the chat picker and the slash commands get their hooks through setters after they are built. The registry also hands its hooks out to others. As a result, closing one particular DCC chat is written out twice, once in the picker and once in /close. The hooks should be fixed when each object is built, and closing this DCC chat should live in the registry, so the two callers cannot drift apart.

Right now ChatPicker::CloseOrLeave and SlashCommands::CloseDcc each reach into registry_.GetHooks(). Each calls closeDccConnection when it is set and the record still has its own socket, then calls RemoveChat(record, false). Both exist because there can be two DCC chats with one partner, so closing by nick (CloseDccChat) would pick the wrong one. A chat whose connection already ended must still close. The duplication exists only because the registry exposes its hooks. I'll move that logic into a registry method that takes the record itself and checks HasOwnSocket before calling the hook. Then GetHooks can go.

I also want hooks to be constructor arguments held as const, replacing SetHooks. Then nothing can swap them mid-life. The constructors of ChatRegistry, ChatPicker, SlashCommands and Inquiries take a Hooks parameter, defaulted where the header allows. Their call sites, probably in the main window setup, need a look. The test fixture must pass hooks at construction, including a closeDccConnection that records captions. The existing test should keep pinning that closing by nick skips a socket that is already gone.